The suite's naming for adapted T-SQL says "batch" where the thing is a piece of T-SQL text adapted for a target. The adapted result's type, the call that yields statements with their reader order, and the database's run entry point should read consistently. Callers should follow one vocabulary without confusing this with other batch concepts.

Today the header declares a struct AdaptedBatch holding the statements, the reader's order, the PostgreSQL answer names and the parameterized values. KeptAdaption returns it and PutInOrder takes it. Elsewhere the adaption call is AdaptBatch and the ODBC database runs through RunBatch and RunBatchOnce. I want one term for "T-SQL adapted to a target", so AdaptedBatch becomes AdaptedTsql and RunBatch becomes RunTsql. AdaptBatch becomes AdaptWithOrder, which names what it adds: the order the reader gives. This is a pure rename. The fields, the kept-per-thread caching and PutInOrder's behaviour stay as they are, and comments that say "a batch" about the SQL text can stay.

Every user has to follow in the same step. That means the kept-adaption code (Adapt, Kept, ByShape), the fuzzer, the adaption tests, OdbcDatabase's Statements, RunTsql and RunTsqlOnce, and the Database base class's virtual, which RunTsql overrides. Any other override or caller of RunBatch probably needs a look too. No new test is needed. The existing tests, such as AnAnswerIsPutInOrderOnItsReadAndAStopLeavesItAsRead, only need the new names, then they should still build and pass unchanged.